Building with Clang produces a warning around the sixteen-pixel AVX-512 copy routine, because a diagnostic suppression meant only for GCC is applied unconditionally. Clang builds should compile cleanly, especially where warnings are errors, while GCC keeps its false-positive suppression.

Right now the sixteen-wide copy, CopySixteen, is wrapped in a GCC diagnostic push, an ignore of "-Wmaybe-uninitialized", and a matching pop. The comment explains why: GCC's 512-bit intrinsics start from a deliberately undefined register, and its flow analysis flags that as uninitialised. Clang also honours "#pragma GCC diagnostic", but it has no "-Wmaybe-uninitialized" option. So it probably warns about an unknown warning option, and that breaks builds that use -Werror.

I could silence Clang's unknown-option warning too, or move the suppression into build flags. Both are worse than scoping the pragmas to the one compiler that needs them. So I'm guarding both the push and the pop with a check for GNUC and not clang. The guards must stay paired, or a push without its pop would leave the diagnostic state unbalanced. The test is simply a clean compile of this file under Clang and under GCC with warnings as errors.